The last-state UI tests write settings to set up their scenarios: LastView, LastChartPlaces, LastCharts, ShowGraphAtStartup, and removing the "Nembra Uplink" section. They never check whether those writes worked. The settings store reports when a write fails, but the tests throw that report away. A failed setup write then goes unnoticed, and the test runs against defaults. It may fail later on an unrelated-looking comparison, or pass without testing anything. Every setup write and delete in these tests should stop the test at the point where it fails.

Right now each test calls rig.settings->Save(...) or rig.settings->DeleteSection(...) as a bare statement and ignores what comes back. These calls return a result that carries an ok() check. The store's own tests show this matters: writes can fail, and a failure is reported rather than hidden. If, say, the LastView write of "2" fails, the restart that follows reads whatever view was there before. Any QCOMPARE on window count or geometry after that is testing the wrong setup, and the failure it produces points far from the cause.

The simplest fix is to wrap each setup write in QVERIFY(... .ok()). These calls all sit directly in test slot bodies that return void, so QVERIFY can end the slot at once and name the exact call that failed. I don't need a separate helper here. A helper only earns its place where QVERIFY cannot cleanly stop the test, such as a fixture constructor, and none of these calls is in one. The other suites that write settings the same way get the same treatment. The store's unit tests switch to EXPECT_TRUE on ok(), and the main-window load tests use QVERIFY in their slots. Their shared Start constructor needs something that works outside a slot. If the return type is or becomes nodiscard, every caller in the tests has to handle the result anyway, so I should sweep for other ignored calls.

A few cases need care. The LastView write in the places test only happens when last_view is non-empty and not "places". The check has to stay inside that if, so the cases that skip the write behave as before. The LastChartPlaces value is built from a long concatenation of places_text pieces. Wrapping it makes the expression long, so I'll break it across lines and keep the built string exactly the same. The DeleteSection call in the exit test needs the same check, because a failed delete leaves "Nembra Uplink" values in place and changes what that test observes. Writing an empty string, as another suite does for LastCharts, should still count as ok.

No new behaviour comes from this, so no new test is needed. What the existing tests should now pin down is that every precondition write reports success. With that in place, a later mismatch points to the code under test and not to a setup that silently never happened. The rest of each test's assertions stay as they are.